When the network starts a cell with no gas, the cell stays at zero void. An inlet of the same liquid brings a small equilibrium share of gas with it. So a pipe filled at start-up and a pipe filled through its inlet do not begin from the same mixture, in runs where the phases exchange no mass. A gas-free cell should hold the same trace of gas that its liquid brings at an inlet. The resting-column tests also need to say what correct behaviour looks like once that trace rises through the liquid.

Today INIT_CELL_PROPS evaluates the properties and goes straight to the macro densities. A cell the network hands over with ALP(2) at zero keeps no gas at all. Because of that, the hydrostatic fixture can demand that every face of a resting column ends at or below VELOCITY_FLOOR for the liquid velocity VL(2), and in three phases for the water velocity VW(2) as well. Both HydrostaticLiquidColumnStaysAtRest and MixedOilWaterColumnHoldsTheWeightOfBothLiquids check exactly that.

In a run without mass exchange, the init step will now give a gas-free cell the share that 1 - XL_MAX implies. In three phases that gas sits beside the oil and takes the oil's room; water alone gets none. The gas is lighter, so it rises through the column, and the liquids have to move aside for it. A column that is properly at rest therefore no longer keeps its liquid at the floor. The strict check would fail even though nothing is wrong.

I could widen the tolerance to some fixed small velocity, but that would be arbitrary. It could also hide a real imbalance, which moves liquid by about g dt, far beyond the trace's counterflow. Instead I will tie the bound to the gas itself, in one shared helper that both tests call. At each face I take the larger void of the two neighbouring cells, counting only neighbours whose index lies between 1 and CELLS.size(). The liquid's speed may then be at most 1.05 times that void, times the magnitude of VV(2), divided by one minus the void, plus VELOCITY_FLOOR. In three phases the water velocity VW(2) is checked against the same bound. Any liquid faster than the floor must also run against the gas: its product with VV(2) has to be negative. If the void is zero, the bound falls back to the floor, so a column that really holds no gas still gets the old check.

Other places must change with this. The init code has to know the phase-change option, so InitContext gains a PHASE_CHANGE field. ICOMP_HOST takes the whole host options block, reading NJUNROW and PHASE_CHANGE from it, and every test harness that calls it passes rec.HOST_OPTIONS. The trace is skipped when PHASES_EXCHANGE_MASS says the liquid makes its own vapour. It is also skipped when the densities cannot hold a share strictly between zero and the liquid fraction. A cell that already has gas keeps what it was given.

On the tests: an init-level test should pin the gas mass share per case. It should check that ALPST matches ALP(2) and that the water keeps its room, and that the component mass includes the trace. The TEE side cell gets the trace too, but the mass sum skips that side cell. In this fixture, the new helper keeps the hydrostatic pressure checks unchanged while confirming that the liquid moves only to let the gas through.